The GRF archive's entry list is moving away from a hash map keyed by file name. Iterating it now yields file entries, each carrying its own relative path, instead of name/entry pairs. The update fuzz harness still assumes the old map shape and no longer builds. It needs to be brought in line so it keeps checking the same things: a rewritten archive places the new file clear of the old table and old data, and keeps every old entry.

The harness has two places that depend on the old map. `used_end` walks `archive.entries()` with a structured binding over name/entry pairs to find the highest used byte. `check_update` copies the whole entry map into `old_entries` with `auto`, then walks it by pair. Iterating now gives `GrfFileEntry` values, so both loops change to take the entry directly. Where a name is needed, I use `relative_path`. That covers the skip for `"fuzz\\new"` and the lookup through `get_entry`. The lookup now takes a `string_view`, so passing the string reference still works.

The snapshot in `check_update` still has to be a real copy taken before the archive goes to the builder. The builder probably takes the entries over by moving them out of the archive now. I don't want the snapshot to depend on whether the new container copies cheaply, or how. So I build a plain `std::vector<GrfFileEntry>` from the entries' begin and end. That needs only forward iteration, and the loop is order-independent because every old entry is checked either way. One thing still needs a look: how the new container treats duplicate names in the table. If duplicates now appear twice when iterating, the "kept" check could compare a stale record against the reopened archive's lookup. The fuzzer itself is the test. It should build, run clean on valid inputs, and still abort when the new file overlaps old data or the old table, or when an old entry changes.